The seven result labels on the turning page have no accessible names, so a screen reader reads a bare number such as a weight or cost with no hint of what it is. Each result should be announced with its caption. Where the label already starts with its caption, as Total Cost and Production loss do, the spoken value should not repeat it. The on-screen texts must stay exactly as they are now.

Right now this file keeps its own literals for the two captions that are built into the label texts: "Total Cost" and "Production loss " (with a trailing space). TotalCostText and ProductionLossText put those in front of the formatted figure. The page gives accessible names to the entry boxes but not to the result labels. I want one ordered table of the seven result captions, kTurningResultCaptions, so the page and this file draw on the same source. The page can then set each label's accessible name from that table by index. The two constants here become entries 4 and 5 of the table. The table entry for production loss probably has no trailing space, so ProductionLossText now adds ' ' itself to keep the visible text the same.

For anything that needs the caption and the value separately, I'm adding turningResultTexts. It pairs each caption with its text in the same order the page uses. For total cost and production loss, it removes the leading name with WithoutLeadingName instead of formatting the numbers a second time, so the two paths can't drift apart. That helper only strips the name when the text is longer than the name, starts with it, and has a space right after it. Otherwise it returns the text unchanged, so a label that was never prefixed is left as it is. Tests should check that the start texts are unchanged, including "Production loss 0…%"; that the stripped values have no caption and no leading space; that the captions come out in table order; and that text without the prefix passes through untouched.